The interface notes at the top of this file end the limiter entry with a broken sentence, "whose delay is refilled after one", which says neither what is declared nor when the delay is refilled. The entry should state what is expected and what happens to the delay, for anyone implementing the interface.

The comment block lists what a module set has to provide: Reset, tickModules/tockModules, endOfBlock, delayIdle, and the chunk helpers for processChunk. The delayIdle entry says the look-ahead delay is not used while bypass or a solo is latched. The limiter entry after it names only "limiters (VLLimiterStage)" and then stops at "after one". It does not give the declaration form, and it leaves open what happens to the delay when processing resumes. The code probably does more than refill the delay. Stale samples from before bypass or solo should not be replayed, so the buffer is likely cleared and then refilled once the working path returns. I will confirm that against the limiter stage code before I write it down.

I will write the entry in the same declaration style as the other entries: VLLimiterStage<T> limiters. I still need to check that the member name and the template parameter match what the code uses. I will also tighten the delayIdle wording so the two entries read as cause and effect: the delay is unused while idle, then cleared and refilled when the working path returns. Only comments change. Nothing needs a test, but the code should be checked to confirm that a return from bypass or solo really clears the delay before refilling it.